The archive wants to avoid keeping a receive time text that it can rebuild from the instant, but nothing says which receive texts are exactly in the station's own form. Several spellings read to the same instant: slashes or dots in the date, or a 'T' before the time. Each of those must be kept exactly as received, or exports would return a different text. The needed outcome is a cheap, exact check that tells the station's own form apart from the other spellings, with a unit test that pins it down.

ReceiveInstant accepts several spellings of one instant. It takes four-digit years with both date separators alike, two digits for every other field, and either a blank or a 'T' before the time. StationText only ever writes the form with '-' in the date and a blank before the time. If the store drops the text of a frame whose text is "in station form" and later writes StationText back, then only the exact station text may be treated that way. I add InStationForm, which checks the length of 19 and the characters at positions 4, 7 and 10. It does this without building a string, because the recorder asks it for every frame. It can rely on the text having already passed ReceiveInstant, so it does not need to check digits again. The recorder sets rxInStationForm only when rxUtc is present.

In the test I take texts that are all valid times. That includes the edge years 0001 and 9999, the epoch, and the '/', '.' and 'T' variants. For each one I assert that InStationForm agrees with StationText(instant) == text. I also count the station-form texts and expect exactly 4. This guards against a check that wrongly agrees for every text or for none. The fuzzer gets the same equivalence.